Every frame the presentation wraps its row writes in its own cursor save and restore, so each frame pays those bytes even when no text comes between frames. Painting the window does the same. The text cursor must still end up where text goes next, but the round trip should be paid only when text actually follows frame rows.

Right now TerminalScreen::present() puts ESC 7 in front of the changed rows and ESC 8 after them, and paintWindow wraps screen.paint() the same way. A run of frames with no text between them therefore saves and restores the cursor every frame. I'll move that job out of TerminalScreen into the terminal layer. The Terminal struct gets a flag saying whether a save is in force. saveTextCursor queues ESC 7 only when no save is in force. restoreTextCursor queues ESC 8 only when one is. present() and paintWindow call the save before frame output, and present() does it only when rows is non-empty, so an idle frame sends nothing.

Text output through outputBuffer calls the restore first. The flag has to be cleared, without sending ESC 8, wherever the cursor is placed anew: platformSetCursorPosition and platformClearConsole, which homes the cursor. The save and restore constants then belong with the terminal code rather than the screen code. The header comment on present() needs updating too. The screen tests drop the save and restore bytes from their expectations. A terminal-level test should still pin down three things: one ESC 7 across several frames, ESC 8 just before text, and no restore after a cursor move or clear.